Date parsing and formatting for database values is in the UI layer, and document persistence is grouped with document screens. So data-layer code such as the delivery store depends on UI headers just to read a date column. Non-UI code should be able to reach these helpers without depending on the UI.

Today the delivery store includes its date helper from shared/ui/Dates.h and calls ui::dateFromDb to turn column 7 of a delivery row into a QDate. It also pulls DocumentStore from main/documents. Both are layering leaks: a store that only reads and writes rows should not depend on a UI header. I am moving the date helpers to shared/text/Dates.h, outside the ui namespace, and moving DocumentStore and DocumentHeader under main/data. A forwarding header would keep the old paths compiling, but it would also keep the wrong dependency alive. So I update every includer: the report values and report code, the document list model (which moves to main/lists), and the tests.

Behaviour must not change. A date read back from either engine should come out the same, and the existing Dates tests should pin this down on both SQLite and PostgreSQL. The date-edit widget probably stays UI-side in its own header, and the Dates test now includes that header separately. I also want the delivery store tests to force the concurrent-writer interleaving deterministically instead of relying on sleeps.